Tests that drive a real window manager through this display helper cannot tell when the window manager has caught up. Requests the runtime or the test sends may still be waiting in the window manager when the test checks pixels or properties, so results depend on timing. A way is needed to wait until the window manager has processed everything sent before, with a bounded wait that reports failure.

The helper already has WaitUntil, which polls a condition every 20 ms up to a limit, and PixelAt for reading the screen. Neither one proves that the window manager has handled earlier requests. XSync only covers the X server, while the window manager is a separate client with its own queue. My plan is to send a harmless request the window manager answers in order, after everything already queued, and then wait for that answer. Rewriting WM_NAME with its current value works: an EWMH window manager that shows titles replies by setting _NET_WM_VISIBLE_NAME. Before that I delete _NET_WM_VISIBLE_NAME, so a stale value does not count as the answer. Then I read WM_NAME and write it back unchanged. If nothing is set, I fall back to XA_STRING and format 8.

If reading WM_NAME fails, I return false right away. The poll frees whatever it fetched and counts the answer as done once the property's type is no longer None. This method assumes the window manager sets _NET_WM_VISIBLE_NAME. One that does not will hit the timeout and return false, so the header comment needs to say that. A test should show the call returns true under the window manager in use. It should also show that a change requested just before the call is visible once it returns.